When a user looks at a sensor's details, nothing shows where that sensor physically sits. There is no chip, no feature, so two probes both called "Composite" look the same. When the hardware monitor library can name a sensor, something like "nvme-pci-0100/temp1", the details should show that name. When the library cannot, the details should show nothing.

Today the sensor abstraction in this file, SensorImp together with its record-backed RecordSensorImp and the SensorHandle wrapper, passes on the reading status but nothing that says where a sensor is. The library has an optional entry point that returns a chip/feature string, and the probe tables and SensorRecords are gaining accessors for it. This layer also has to carry it, so that the details pane in SensorLevel can ask through the handle the same way it already asks for Status. I am copying the Status pattern exactly. The base class gets a virtual method whose default returns an empty string. That way implementations that are not backed by records, such as fakes and others, need no change. RecordSensorImp forwards to its records, and the handle forwards to the implementation.

An unknown identity is an empty string, not an error. A library without the entry point, an unknown index, or a negative return from the library all come back empty. The test should check both cases. With a plain library, the identity reads empty. With an extended library, index 0 returns the library's text and index 1, which the library does not know, reads empty.